When the MQTT client is stopped while the broker is behind, with more messages waiting than its in-flight window, the final retained state (for example "closed") can fail to reach the broker. Retained state then stays stale. Stop should give a briefly lagging broker a chance to take what is waiting before the goodbye.

Today Stop sends the last retained message, even past the bound, and then calls mosquitto_disconnect straight away. libmosquitto writes nothing beyond the broker's in-flight window once it is disconnected. So if the broker is stalled with a backlog, queued messages still waiting, the last state above all, are never written, and late subscribers see an old retained state. I can't fix the loss after the disconnect, so the fix goes before it: wait a short, bounded time while pending_ is not empty, checking it under midMutex_ every 10 ms, and give up after a fixed limit. I'll declare that limit as StopDrainMs in the header, at 2000 ms. If the broker never comes back, Stop is delayed by at most that limit and then disconnects anyway. If nothing is pending, there is no delay. I release the lock between checks so the acknowledgement callback can clear entries.

The test stops the broker with SIGSTOP, queues half of MaxUnacknowledged events, and resumes the broker after 300 ms on another thread while Stop runs. It then checks that a later watcher sees the retained state with phase closed and availability offline.